A scenario step that waits on the log can't see lines logged right after the line it waited for. A camera logs on its own clock, often printing "locked on" and then "card read" in one burst. When one step waits for "locked on" and the next step waits for or expects "card read", the second line can land before the next step begins, so that step never sees it and times out. What the run loop logs after a wait is satisfied should count as after that wait. The matched line itself should still belong to its own step.

Today `runStep` sets `stepStart_` to `log_.size()` when a step begins. `loggedSince` reads every line from `first` onward and moves `first` past all of them, even after the last wanted text is found. So when a wait is satisfied, everything already logged in the same burst is used up and counted as before the next step. A line logged just after the matched one, before the next step could run, is lost to that next step. Nothing records where in the log the wait was actually satisfied.

I'll make `loggedSince` advance `first` one line at a time and return as soon as `texts` is empty. Then `unread` stops right after the line that completed the wait. In `look`, when the outcome's kind is `StepOutcome::Kind::Next`, I keep `watch.unread` in a new optional member. That means `look` can no longer be const, in the header as well. The next `runStep` starts at the smaller of `log_.size()` and that stored point, then clears it so that only the step right after the wait is affected. I considered moving `stepStart_` back to the watch's own start, but that would let the matched line count again. The point just past the matched line is exactly right. Taking the min keeps the start within the log's size if the log has been reset.

Tests should cover three cases, each with both lines logged from one run-loop callback. A second `waitFor` sees "card read". An `expect` after an intervening `wait: 0` still sees it, since it looks back to the previous step's start. A second `waitFor "locked on"` fails, because the matched line stays with its own step.